Two short expressions in this glob-matching file are broken across several lines. One is the body of onlyStars, the other is the tail-comparison return inside matchCaseSensitive. Both fit within the project's wider line limit. Reflowing them makes the file match the formatter's output, so later diffs stay free of formatting noise. Behaviour must not change.

onlyStars reports whether a pattern contains nothing but '*' characters. It checks this by calling find_first_not_of('*') and testing the result against npos, and its body is split across three lines. In matchCaseSensitive, once no further '*' follows pi, the code takes the tail of the pattern. It returns true when the unmatched remainder of s, from position onward, is at least as long as the tail, and s ends with that tail. That condition is also wrapped over two lines. Both fit on one line under what is probably a wider column setting, so I am letting the formatter join them.

This is whitespace only. The && short-circuit stays, so the size check still guards the compare call. Nothing else changes: not the bounds, not npos, not foldedAscii. No new test is needed. Running the existing matching tests is enough to confirm the empty-string, all-star and suffix cases still pass. Other files probably get the same reflow, and that needs a look.